Planning a repeat pass walks every row of the grid's date records to fingerprint it and decide which records can be kept, reported or must be rewritten. Reading every row through the grid's record source is costly on large databases, even though most records end up unchanged. The planning pass should read rows straight from the store, and should load a grid record only where one is actually needed. Fingerprints must stay exactly as they are today, so that stored state from earlier passes remains valid.

Today RecordFingerprinter is built from a db::RecordSource. It matches the source's field names against DateRecordColumns, case-insensitively, and it hashes the current row of that source. Of walks the source's fields with an Fnv that starts from a fixed seed. IdOf reads the ID field. The planner therefore has to move dates_ through every record, and the fingerprinter only works with that cursor.

I want the fingerprinter to be independent of any cursor. Its constructor will take a plain list of column names. Of and IdOf will take a callable that returns column i of whatever row is current, so a prepared statement's columns can feed it as easily as a record source. Because Of becomes a template in the header, the per-value hashing moves into a static Mix. Mix carries the running hash through a new Fnv(seed) constructor, which keeps the byte sequence fed to FNV identical: -1 for a missing column, a type tag followed by the value otherwise, and the Alarm override applied as before.

The planner then steps a query built from kRepeatPassSQL plus kRepeatPassOrder. It records an id and an action for each row, and it positions dates_ only when a birth comparison needs the full record. That is done with a check that the row's ID still matches the planned one. If the streamed row count differs from dates_.recordCount(), the data changed meanwhile and the pass falls back to rewriting everything. A test should confirm that fingerprints computed from a record source and from a streamed row agree. It should also cover a missing column, the Alarm override, and the count-mismatch fallback.